CSV captures exported by sigrok do not import correctly. sigrok notes the sample rate in a comment line, such as "Samplerate: 250 kHz", and names the time column by its unit. The importer should read that rate text the same way the .sr session reader does, with one shared rule for rate text instead of two copies.

The sigrok session reader already has a private ParseRate in its anonymous namespace. It reads a number using the classic locale, then an optional unit: empty or "Hz", "kHz", "MHz" or "GHz". Any other unit returns nothing. The CSV reader now has to parse the same "Samplerate:" text from comment lines and choose seconds per time unit from it. Copying the function a second time invites drift. I will move it into the shared capture helpers as ParseRateText, declared beside AssignCaptureLines. The session file will include that header and drop its local copy.

The CSV comment parser passes a trimmed string_view, so the new signature takes string_view and builds the istringstream from a std::string copy. The classic locale still matters, so "2.5 MHz" parses the same under a comma-decimal locale. A test should cover "1 MHz", "250kHz" with no space, "2.5 MHz", a bare "44100", and a rejected unit such as "Mbps".